A decoded telegram carries the header ID only as text, but mode 5 decryption and the benchmark that re-encrypts telegrams need the ID's raw bytes. The device type label shown beside the header, such as "7_Water", should also come from one place.

Today `TelegramResult` holds `headerIdText`: the long header's ID, or the link ID text when there is no long header. Beside it are `deviceType` and `mediumText`. The decryptor builds the mode 5 IV from the header ID's bytes through `DecryptRequest::headerId`. Getting those bytes back from the text would mean parsing it and restoring the received byte order, which is wasteful and easy to get wrong. So I keep a four-byte `headerId` array in the result next to the text and default it to zeros. Whatever fills `headerIdText` in the decoder probably also has to fill `headerId` in the same place, from the same source: the long header when present, else the link ID. Then the request can copy it straight across.

I also add `deviceText()`. It returns the decimal device type, an underscore and the medium text, so every caller formats the label the same way. It does not special-case the "Reserved" medium, unlike `serialIdText`. Tests should check that `headerId` matches the ID bytes in received order, both with and without a long header. They should also check that a water meter of device type 7 gives "7_Water".